OK and Cancel buttons in our dialogs are labelled inconsistently. The platforms dialog, like several others, sets only accessible names, some from the Options strings and some from the generic dialog strings. Its visible text stays whatever Qt supplies, so it may not follow the app's own language. Every dialog's standard buttons should show the same app-translated text and accessible names.

Right now `PlatformsDialog` builds an Ok/Cancel `QDialogButtonBox`. It gives each button an object name and sets accessible names from `T::OptionsOk` and `T::OptionsCancel`, but it never sets the visible text. The options sheet does the same, and the platform options dialog does so for its single Ok button. The script, properties and add-folder dialogs use `T::DlgOk` and `T::DlgCancel` instead. Only the `okCancel` helper also calls `setText`. So visible labels and accessible names drift from dialog to dialog.

I'll put the labelling in one shared helper in host/ui and call it right after each button box is built. It probably sets both the text and the accessible name for whichever standard buttons the box holds, so the Ok-only box in the platform options dialog works too. Object names such as "platforms-ok" stay exactly as they are, because tests look buttons up by them. Tests should check that the platforms dialog's buttons keep those object names and carry the same translated text and accessible names as the other dialogs.